HTTP authentication challenges in a pane have no end-to-end coverage through the pane host's dialog sheet. We need a test that proves three outcomes. A correct sign-in shows one "authentication" sheet and lands on the server's page with no error or HTTP status left over. Two wrong answers lead to no third sheet and a clear "Sign-in failed. Reload to try again." message. Declining leaves the previous page in place, with nothing loading and no error. The scripted runner also cannot wait for a pane's published state to reach a value, which the failure and decline cases need.

The pane host's scripted runner has steps for load, answer, eval, run and awaitDialog, plus awaitNotice for the board. The Tool watches each pane's stateChanged signal. It prints every property change and opens the card's sheet when "dialog" changes. It does not remember what a pane last published, so a step has nothing to check "error is now X" or "loading went false" against. The failure and decline paths of sign-in end without a navigation commit. So afterCommit is no use for them, and an eval right away would race the runtime.

I'll add a map keyed by pane number and property name in Tool that holds the last value. The existing stateChanged lambda that handles "dialog" already takes the property, so it can fill the map in the same place. A new "awaitState" runner action polls that map until the stored value equals the requested JSON. It reports through inputFailed with a message naming the property and the encoded value, the same way awaitDialog does. The header comment lists every step, so awaitState goes in there too, with its 20 s limit. Waiting on published state is more general than adding a special "awaitError" step, and it reuses the existing poll helper.

For the test I use three iphone-17 panes, each starting on /short.html. Each pane asks for a different user and password path under /auth/basic. The panes share a network session, so cached credentials from one pane must not satisfy another. Pane 0 answers correctly. Pane 1 answers twice with bad credentials, then waits for the error text. Pane 2 cancels, waits for loading to become false, then reads location.pathname.

The assertions to pin down for pane 0 are: exactly one sheet, with kind "authentication", message "Sign in to this website" and origin "127.0.0.1"; the committed path; the page's own marker element present; and both error and httpStatus null at the end. Ordering matters as well. The answer should record the pane's navigation intent (the session call noteNavigationIntent) before the signed-in URL commits. So I compare the timestamps of that session event and the matching "commit" nav event. For pane 1 there must be exactly two sheets and the final error string. For pane 2 there must be one sheet, the old pathname, loading false and no error.

One edge case is that awaitState compares against the last published value only. If "loading" was never published for pane 2, the wait times out rather than passing by default. That is the behaviour I want, but it makes the test depend on the runtime publishing loading=false after a cancelled challenge. I still need to confirm that the runtime publishes it and sets the failure message after the second refusal. I give the run a "--run 300" budget so the slow authentication paths have room to finish.